Partner windows on the demo (Heineken, Begano, Spar, Tien21, Estrella Galicia, Cacaolat) do not behave the same way about closing around their runs. Some runs can be closed under the user while they are still going, such as Spar's scans and download or the scan Tien21 runs when it shows. Other windows can stay shut after a run has ended, until the user presses "Detener". The wanted rule is this: while any run a window offers is going, "Cerrar", Esc and the close box are refused. Once the run has ended, however it ended, they close the window. An end-to-end test on the demo should hold every window and run to this rule.

Today the guard against closing is the run handler's TEjecucion. While one lives, a second handler is not admitted and the form refuses to close. Not every handler holds one, though. In Tien21, FormActivate scans unguarded, and only bbRecargarFicherosClick takes the guard before calling it. The scan that runs when the window shows can therefore be closed under the user while its loads let events through. In Spar, FormActivate, bbRecargarFicherosClick and bbDescargarClick hold no guard at all. ScanFicheros only raises Proceso's run flag.

The other half of the problem is the flag itself. The close check also looks at EnProceso, which a handler may leave up when it returns, for example when it throws. The window then keeps refusing "Cerrar" until "Detener". The existing CierreSocioTest even pins that down as intended. I want the handler's return to be the real end of a run. So TEjecucion's end should lower the run flag, whether the handler returns normally or through an exception. One edge needs care: a second TEjecucion that was refused inside a live run must leave the run's flag alone, or a nested click would reopen the window mid-run. A unit test in EstadoProcesoTest should cover three cases: the normal end, the thrown end, and the refused inner handler that leaves EnProceso true. I also need to update the header comments and rewrite CierreSocioTest's last step, so that a window with its flag still up closes once the handler is gone.

For Tien21 I move the guard into FormActivate and let bbRecargarFicherosClick simply call it. If both took it, the inner one would be refused and the reload would silently scan nothing. Spar gets the guard in all three entry points. Its FormActivate already returns early when Proceso is in process or a different modal is up, and the guard comes after those checks.

The main work is a demo-wide test, because the gaps are about coverage and a per-form unit test did not catch them. I list every run each window offers, each started by its own button or, for the scan on showing, by FormActivate. Some runs need a step done first: a load before an import, a filter before an export, a download before Estrella's import. A user subclass, UsuarioQueCierra, calls a probe at every message box, input box, file or folder picker and modal form. The probe tries the window's close: Esc for most windows, bbCancelar for Begano. A queued invocation tries it once more at the run's first pause for events, where no box is up. I also let this user accept any filter form whose name starts with "FFiltro" by clicking its bbAceptar, so the filter's checks run as they would for a real user. Heineken's sales export then follows the user's real path. A reentrancy flag keeps the probe from recursing through the boxes that its own close attempt opens.

Nothing in the test may reach a real server. I start a LocalFileServer with no refusal delay, so Spar's demo account is turned away at once. I point the common ini's edFTPHost_1 and edFTPPort_1 at it and fill the Tien21, Estrella Galicia and Cacaolat forms' address, port, user and password. I also factor the Estrella Galicia ENVIO copy into a helper that both tests share. Cacaolat's filter opens on the current month, so I fix "now" to the demo's last sale date and restore the real clock in a scope guard.

For each case the test should pin down three things. The probe was tried at least once during the run. The window's finished signal did not fire during the run. Exactly one close happens on the attempt after the run ends.